The checksum test checks that only the requested number of bytes is read for the XOR sum, but not for the 16-bit additive sum. A reader that overruns the length could go unnoticed. Please cover the 16-bit sum on a shortened input as well.

The test feeds "abc" to each checksum. The comment says only the given length is read, but the only short-length check is XorUInt8CheckSum(abc, 2) giving 0x03. UShortCheckSum is checked only over all three bytes (0x0126), so a version that ignored the length and read to the terminator would still pass. I want the same truncation check for UShortCheckSum. Its expected value over "ab" is 0x61 + 0x62 = 0xC3. Summing all three bytes would give 0x0126 instead, so the two cases are clearly apart.

I add the call as one more element to the existing tuple comparison rather than writing a separate EXPECT_EQ. That keeps the value beside its siblings, and a failure prints the whole row. The tuple grows to five elements, so I split the line for width. The zero-length, negative-length and null-pointer loop already covers UShortCheckSum and stays as it is. Nothing outside the test needs to change.